A new search command can still be refused while some waiting requests have already been cancelled by a stop. The case covered today is a live search waiting behind cancelled ones. Refusal can still happen when the cancelled request sits elsewhere in the wait, including the oldest place with nothing ahead of it, or when many cancellations pile up. A cancelled request should always make room for a live one. Every command should still be answered in order: cancelled searches as skipped, live ones searched.

The existing test, ALiveSearchIsNeverRefusedBehindCancelledOnes, covers only part of this. I suspect a cancelled request keeps its place, and probably its thread, in some positions. When that happens, a live search that arrives once every place looks taken gets refused. The fix I want is for a cancelled request to give up both its place and its thread wherever it waits, yet still get its 5 and 6 in its own turn. Two alternatives are worse. Making the wait longer only moves the limit. Dropping cancelled entries and answering them at once would break the order in which the host expects answers.

The test pins this down with scripted bursts sent while the engine is held by TakeEngine. In each script, 'x' sends CMD_STOP and 's' sends a search, and a search counts as cancelled when any stop follows it. The first script is seven stop-search pairs and then two more searches, so the third live search finds every place taken. The second is twenty pairs and one more search, which puts a live search in the newest place after a long run of cancellations. The third is a search, a stop, and eight searches: only the oldest is cancelled, with nothing ahead of it. After ReleaseEngine, I read each ANSWER_SEARCH_FINISHED in order, ignoring progress, and expect SKIPPED or SEARCHED. Then the host must stay quiet for 100ms, so that no stray answer follows. The queue and its thread handling still need a look for where places are actually freed.